A face's fade length, held as unsigned whole milliseconds, is turned into float seconds by a private helper in the glyph renderer, apart from the shared `timing::seconds_f32`. The shared conversion should cover it, round it the same way, and stay correct for fade lengths too large for nanoseconds.

Today `timing::seconds_f32` takes `std::chrono::nanoseconds`. It converts the whole seconds and the fraction separately, then adds them, and the test already pins the 2^24 + 1.75 s case. The glyph renderer keeps its own copies for `metadata::Duration`, which is unsigned milliseconds, and the view has another local copy. Passing a fade length through nanoseconds is not an option. A `uint64_t` millisecond count can far exceed what signed 64-bit nanoseconds hold, so the conversion would overflow.

I am adding a shared overload constrained with `same_as` to exactly `duration<uint64_t, milli>`. It splits milliseconds into seconds and nanoseconds the same way. A looser template could capture signed durations that should keep converting to nanoseconds. The test defines that type locally. For 0, 150, 1100, 2200 and 16'777'217'750 ms it checks that the unsigned result equals the signed-milliseconds result, which goes through nanoseconds. That last value stays within nanoseconds and repeats the rounding case already pinned. At the uint64 maximum, the whole seconds 18'446'744'073'709'551 dominate and the fraction adds nothing. This needs `<cstdint>` and `<limits>`.